Once a game ends, nobody can look back at how well they played it. There is no record of each hold and placement a player chose. Players want a review of their own decisions against the advisor's best play, and they want to start the next game with the same players without entering them again.

Today GameFlow keeps only the Game itself and the player kinds. What it hands to the kept-game files is the state and the kinds, nothing more. So any review would have to rebuild the turns from a single final state, and that state cannot tell which dice were held before each throw, or in what state each category was chosen. I want GameFlow to own a DecisionLog next to m_game. throwDice records the state from just before the throw, place records the state before placing and the row, undo drops the last entry, and newGame clears the log. I log in GameFlow and not in Game, because GameFlow is the one place where every throw, placement and undo passes through. That keeps the engine free of review concerns.

The log has to travel with the kept game so that resume can restore it. Otherwise a resumed game would show a review with holes in it. For the new-game-with-same-players entry point, I remember the player count and names, and I only clear the log if m_game.newGame() succeeds. Tests should pin down a few things. An undone placement must be replaced by the placement that follows it. Playing the advisor's own strategy must lose nothing over a whole game.